When the external engine fails to start, the engine panel shows a status such as "Not Connected: <path> exited with status 1". The status is one unwrapped, centred line, so a long engine path pushes the reason out of sight, and the status can also sit under the engine's name label. At the window's least size, or at a large font, the status must still fit the panel completely. The reason after the path must stay readable, and the full text must still be available as the status.

LayOutBottomPanels currently sets the least height of MainPanel, RawPanel and EnginePanel itself. It takes the larger of kMinTextHeight (30) and each layout's minimum height, then uses MainPanel->minimumHeight() as the floor in setSizes. That fixed floor is set once per layout pass. Once the status label wraps, its needed height depends on its width, and the form cannot know that ahead of time. The view should own its least height. It already fits one line of the editor's font, and it now holds the status's wrapped lines. So I'm dropping the loop here and letting the panels' layouts report their own needs. The main panel's floor becomes MainPanel->minimumSizeHint().height().

kMinTextHeight should not be a second copy of 30. I'll tie it to TMessageTextFrame::kLeastHeight so the form and the view share one number. The engine's name label sits over the view's corner, so after EngineNameLabel->adjustSize() I call EngineView->SetStatusTopMargin with the label's height. The status then begins below the name.

Wrapping at a new width can change the least height, so one resize to 1×1 may not reach the true minimum. The main-form test should wait for the status to appear, resize twice, and then expect the following. The size equals minimumSize. StatusFits holds on EngineView. The label's visible region equals its height. The text ends with ": not found" even when the path is long. kMinTextHeight's remaining uses elsewhere in this file still need a look.